Closing the program writes the settings file many times over: the window-state record and then every settings key each replace the whole file on disk. That is slow, and a crash or full disk partway through leaves a half-updated file. I want a close to put everything into the file in a single replacement. The resulting bytes must be exactly what the separate writes would have produced, whatever the file held before. A write that fails should still fail at the same key as today. Any failure must leave the file as it was.

Today every WriteString on the INI store probably reads the file, changes one key and replaces the whole file. A sequence of writes therefore becomes a sequence of full replacements, and the store's write counter, FileWrites, rises once per write. The settings close writes the frmMainFormState record and then a long run of keys, so it touches the disk once for each of them. What I need is a scope, TIniBatch, around a group of writes on one TIniStore. Writes inside it go into an in-memory copy, and Commit replaces the file once.

I could have added a separate bulk-write call that takes a list of keys. The callers already write key by key through WriteString, though, and the settings code interleaves reads with its writes. A scope object keeps those callers unchanged apart from opening and committing the batch. It also means reads inside the batch have to see the pending values: ValueExists, and ReadInteger with a key in another letter case.

The hard requirement is byte equality with the writes done one at a time. To pin that down I run the same close-like list of writes both ways and compare the files. The list covers the record, the settings, keys in a different case from the file's, one key written twice, a value with a CR/LF that is written as blanks, and non-ASCII bytes. I run it against several starting files: no file, an empty file, comments with other sections and odd-case headers, a file that already holds every value, and a file with duplicate sections and no final line end. Inside the batch the file must not change and FileWrites must stay 0. After Commit it must be 1.

Nesting and abandonment need rules. An inner batch joins the outer one, so its Commit writes nothing and only the outer Commit reaches the disk. A batch destroyed without Commit discards its writes, both on disk and in what later reads return. An empty batch that commits does not count as a write.

Errors are the subtle part. Callers stop at the first failing key today, so a write inside a batch must fail where it would fail alone. That means checking whether the file is writable at write time and raising EIniFileError with the same "Unable to write to <path>: Permission denied" text. A write that fails that way puts nothing into the batch, so a later Commit writes nothing. A failure that only the actual write meets, such as permissions changing after the write, comes out of Commit. In that case the file keeps its original bytes and the store reads the old value again. The tests cover both paths with a read-only file and check the message text.

Elsewhere, the settings close probably needs to wrap its record and key writes in one batch so that FileWrites reads 1 after a close. I still need to check how the window-state saving and the settings writer share the store. The settings tests around maximised records and extension keys at their defaults should keep passing once the close goes through a single batch.